The tradeoff runs report their outcome in a separate struct of fatal and stopped flags, while model runs report status, bounds, sites and objective in a richer result. The tradeoff run should report the same way, so that both forms can handle run results with common code.

Today the whole-run result (SearchResult plus objective, results_enabled, exchange_enabled) is declared next to Solve in the run header. Execute_Tradeoff instead returns TradeoffOutcome, which carries the fatal and stopped_by_user booleans. Because of this, the tradeoff form has its own copy of the progress-form handling and checks out.fatal. I want Execute_Tradeoff to return the same type. The tradeoff header would then have to include the run header only to get that struct. So I am moving RunResult into search_result.h, right after SearchResult, where both callers can reach it without depending on each other.

The mapping is fatal to Failed and an aborted exact run to StoppedByUser. Anything else is Completed, with the held sites and objective filled in. Failed() also counts Infeasible, so the form should gate Enable_Results on that. Once the form uses Failed(), it can share the common progress wrapper. Tests should check that a fatal tradeoff yields Failed and leaves both menus disabled. They should also check that a user abort yields StoppedByUser.